For a board that is FATAL with its processor blocked, `watch` shows "never" as the time of the last status read. Yet that board's status is read when the session starts. The column should show the time of that read, so operators can tell the status came from the board.

Today the array's tables are process-wide statics on CusrCHN. The `watch` expectation in KelpctlAgentStrict records that a fatal board is no longer read, so slot 9 (CTL1-1, FATAL, blocked) reports "never". I am moving those tables into a board::ArrayTables object that each session owns. CusrCHN, the status poller, MultiReboot and InitRegistration all take that object in place of the statics. With this, the session's first pass probably reads every board's status before it checks the processor blockade. The fatal board then gets a read time once, and polling skips it after that.

I am not changing the poller to keep reading blocked boards. The fatal board should still not be read after the start, and the comment has to say it is read only at the session's start, before its processor is checked. The test should pin slot 9's row to a clock time of the form hh:mm:ss in place of "never". Every slot's row, with stage "-", should still appear exactly twice over `--count 2`, as the loop counts.